When a number cell's value cannot be read, the error message quotes it cut to 40 bytes. That cut can land inside a multibyte UTF-8 character and leave broken text in the message. Both spreadsheet readers should quote whole characters only, and word this error the same way.

Right now this reader parses a number cell's value with std::from_chars. It rejects the value unless the whole text parses. On failure it builds the "cell X holds the number '…', which is none" message using m_value.substr(0, 40). The other reader repeats the same parse and message word for word. The 40-byte cut knows nothing about UTF-8, so a value with non-ASCII text near that point yields a message that ends in half a character. Fixing only one copy would leave the two readers out of step, so I am moving the parse and the message into shared helpers. savedNumber returns an optional double, and noNumber builds the message. Both readers call them, and the header gains optional.

noNumber starts at the smaller of the size and 40. While that point is short of the end and sits on a continuation byte (top bits 10), it steps back. The end > 0 guard keeps it from running off the front. Tests should check three things. First, a value whose multibyte character straddles byte 40 gives a message that is still valid UTF-8. Second, a short value appears in full. Third, savedNumber rejects "0,5" and trailing junk, and accepts "0.5".